Several source files each carry their own private copy of a "write every byte, retrying on short writes and interruptions" helper: the talk-file trimmer, a player-file module and the user-ranking copier. Some write at the current position, some at offset zero, and their signatures differ. This is duplicated logic that can drift apart. I want one shared, documented way to write a whole buffer, either at the descriptor's position or at a given offset, that all these places use, with unchanged behaviour for talk trimming and ranked copies.

Right now the talk trimmer defines its own WriteAll and a WriteAllAt that always pwrites from offset 0. It loops on EINTR and fails on a zero or negative return. The player-file code and the ranking code each have another WriteAll. The ranking one takes a pointer and a size instead of a string_view. I want these helpers in one place. The record-file module is a natural home because it already deals with descriptor I/O and seems to have a FullPwrite. So I'll declare WriteAll(fd, string_view) and WriteAllAt(fd, string_view, uint64_t offset) in its header and define them in its source file.

Making the offset explicit costs little. The talk trimmer then passes 0 and keeps rewriting the file from the start before ftruncate. The header comment should say that WriteAllAt needs a descriptor not in append mode, and that WriteAll writes wherever the descriptor stands. WriteAllAt can reuse FullPwrite and compare its result with the size. I still need to check that FullPwrite returns the full count only on success and handles EINTR the way the old loop did.

Every file that drops its local copy has to include the record-file header. The ranking caller has to wrap its buffer in a string_view. A test helper also defines a free function named WriteAll with a different signature, and that name could now clash or confuse, so I'll rename it WriteWhole. Existing tests should keep passing as they are. The trimming test with 30 lines already checks that the kept head and tail come out right.